Several test files each define their own private copy of two small helpers. One wraps a vector of values as a one-column matrix. The other asserts that an error is InvalidParameter with an exact message. These copies should live once in the shared test utilities, so the tests stay consistent and new design-builder tests can reuse them.

Today the CR basis tests keep an anonymous-namespace `column(v)` that returns `Matrix(v.size(), 1, v)`. They also keep an `expect_invalid` that ASSERTs `e.is<InvalidParameter>()`, streaming `e.display()`, and then EXPECT_EQs the message. The design tests have their own identical `column`. I want one definition of each in the shared testing header, next to `expect_close`. The header has to include `linalg/error.h` for `KavriError` and `InvalidParameter`, and `<string>` for the message parameter.

I'm giving them clearer names, `column_of` and `expect_invalid_parameter`. A bare `column` is easy to confuse with a column accessor. The error helper should name the error kind it checks. Both helpers keep their behaviour exactly, including the ASSERT that stops the helper before it compares messages on the wrong error kind. Every caller then drops its local copy, adds using-declarations and renames its call sites. A mechanical rename in the design tests also turned `drop_first_column` into `drop_first_column_of`. That name is unclear but harmless, and it is worth a look. No new test is needed, because the existing suites exercise both helpers.